Keyboard shortcuts in the main window go by stale state. Ctrl+S, Ctrl+Z and Ctrl+A on a graphical layout do nothing if the File or Edit menu was last opened while a list had focus, because the commands stay disabled until a menu opens again. Shift+F1 should give help for whatever is under the mouse, as a click in help mode does, whichever pane has focus. The keys of the child windows (Ctrl+F4, Ctrl+F6, Ctrl+Shift+F6, Shift+F10, the Menu key) and menu mnemonics should also be covered, so keyboard users are not let down.

Today the routed commands (kLayoutSave, kEditUndo, kEditSelectAll and the rest) seem to get their enabled state only when their menu is about to show. That state then sits on the QAction. If a list has focus when File or Edit opens, the layout commands are disabled there, which is correct. The trouble starts when the user switches the child to the graphical usage view, drags an intercom and presses Ctrl+S. The action is still disabled, so Qt never fires the shortcut. The same goes for undo and select all. The panes themselves are fine: the command state is simply read at the wrong moment.

I could refresh the actions whenever focus moves, the view kind changes or a layout is modified. But there are too many sources, and I would surely miss one. The one moment that always matters is just before Qt matches a key to a shortcut, and that moment is QEvent::ShortcutOverride. CMainFrame::eventFilter already sees the window's key events, so when a ShortcutOverride arrives and the frame is the active window, I'll call UpdateRoutedCommands(routed_). The actions then show the panes' state as it is now. Checking isActiveWindow keeps this from running for keys sent to dialogs or other windows.

Shift+F1 is handled in the same filter, but it hands off to CVorlinStatusBar::RequestHelpUnderCursor(this). I want Shift+F1 to behave exactly like a help-mode click, so I'll give the frame its own RequestHelpUnderCursor. It finds QApplication::widgetAt at the cursor and returns false if nothing is there or the widget belongs to another window, so the key goes on as usual. Otherwise it sends a QEvent::WhatsThis QHelpEvent, mapped to that widget's coordinates, and counts it as handled only when the event is both delivered and accepted. The widget under the mouse, or the nearest parent with help, answers, and focus plays no part. Whether the status bar's helper is still used anywhere else needs a look.

The tests go into the main frame window suite. For the layout keys, I'll first show that the three menu items are disabled over a list. Then I switch to GraphicalUsage with an Alphas filter, add intercom 1 at (60,60), drag it with real mouse events and check the rect is {144,104,176,136}. Ctrl+S must clear the modified flag and the title's " *", and reading the "default" layout back from "../views" must give the same rect. A second drag followed by Ctrl+Z must restore it, and Ctrl+A after ClearSelection must select the intercom. For this I need a drag helper that sends press, move, move and release to the viewport.

A second test pins the multiple-document keys. Ctrl+F6 and Ctrl+Shift+F6 cycle between two children. Ctrl+F4 closes one but never the last. Shift+F10 and a keyboard QContextMenuEvent on the intercom list must both open the menu with its top-left at the bottom-left of the current row. A single-shot timer records the popup's geometry and closes it, so the test does not block. The same test checks that no two items in any menu-bar menu share a mnemonic, ignoring case.

A third test puts the cursor over the form's intercom box (control 1010), a list cell and the tree's current item, all while the list keeps focus. Shift+F1 must produce exactly one help request of type 8, with ids 0x80C003F2 and 0x80C00003, and for the tree an id in the 0x80C60000 range. Lists fill in as the live document ticks, so I'll add a helper that ticks until the row count is reached.